When TextList::Set replaces a value whose new text no longer fits where the old one was, it takes a roundabout path: it clears the reference and then hands off to the SetNew path. That path cuts the text to the length limit again and looks the slot up again. The replacement should be stored directly, doing the same work only once, with the stored result unchanged.

Today, when Set cannot reuse the existing bytes, it sets r to 0 and calls SetNew(i, text). SetNew runs the text through StoredText again, capped at the smaller of maxLength (floored at 0) and kMaxStoredLength. It then finds the Ref once more through blocks[i >> kBlockShift][i & kBlockMask] and stores the text. Set already holds r, and its text has probably been cut the same way before this point, so both steps are repeated work. The r = 0 also looks unnecessary, because SetNew is documented not to look at any bytes the value may own.

I will split the storing part out of SetNew as StoreNew(Ref&, text), which takes text that is already cut. SetNew keeps the cutting and the slot lookup and then calls it, while Set calls it directly on its own r. The empty-text case still sets r to 0, and it now lives in the shared code. The header needs the new declaration. Tests should check that Set, called on a value whose new text is longer than its old one, and SetNew both store the same cut text as before, including empty text and text over maxLength.